When a conversion is cancelled, every file the job never reached is logged as "Cannot write" along with the list of supported image formats. That reads like a pile of write failures. Cancelled files should be reported quietly as not written because of the cancel, while real write failures stay plainly visible.

Today `fail` handles every reason the same way. It logs "Cannot write: " with the target path and reason under `lcConvert`, then dumps `QImageWriter::supportedImageFormats()`. The cancel path probably reaches `fail` with the translated "the conversion was cancelled" text from the "CheckedSaveFile" context, so files skipped after a cancel look identical to genuine failures. The format list is only useful for diagnosing a real failure anyway.

I'll branch on the reason. I'll compare it against the same `QCoreApplication::translate("CheckedSaveFile", ...)` call so the match holds in any locale. A cancelled reason gets one quiet `lcConvert` line saying the file was not written because of the cancel. Everything else keeps the "Cannot write" message and the format list. Since other logging in the project is moving to plain `qDebug()`, those two lines move too.

Passing a separate cancelled flag would be sturdier, but it means touching every caller. String matching is fragile if the source text changes, so the context and text must match the producer exactly.

In both branches `*error` is still set when non-null, and `false` is still returned. A test should pin down that a cancelled reason produces the quiet line and no format dump, that any other reason produces both lines, and that the error string is returned in both cases.